The benchmark that sets the floor for the cold page, with the ten drawings painted by Qt alone at thumbnail size, does not measure how a painter does this fastest. It draws through a scaled painter and flattens every curve again on each paint. The floor should reflect Qt's fast path so the decoding's cost can be compared against it fairly.

Today PaintClipArtLike expects the caller to scale the painter to the drawing's pixels. The benchmark calls painter.scale down to the thumbnail, so every pen, polygon and path goes through a transform. A pen of lineWidth 1, once scaled down, is thinner than a pixel, and that is a slow way to stroke. The curve branch also calls curvePoints on every paint to get the line version, while the WMF writer flattens on its own as well. I move the flattening into the shape: a new flattened list, filled once when ClipArtLikeShapes builds a curve, and used by both the WMF polyline and the curvesAsLines path.

For scale I add a parameter that defaults to 1, so existing callers draw as before. Points, boxes, text positions and font pixel size are all multiplied by it before drawing. The font size is clamped to at least 1. A pen whose scaled width is below 1 becomes a cosmetic width-0 pen. The benchmark then passes the thumbnail-to-drawing ratio in place of painter.scale. A test should check that scale 1 still matches the old output, and that very small scales still draw hairlines and text.